Several test programs each carry their own copy of the same small helpers: starting a program and collecting its exit code, standard output and standard error; reading a whole file; writing a settings file; and picking the "box: " lines out of a program's error output. The copies have drifted apart in field names, timeouts and how they handle a hung or crashed child. I want one shared set of helpers that every test uses, so that a fix or a behaviour change happens in one place and the tests read alike, with unchanged test outcomes.

Today the installation test defines a local Run struct and a run() function. It starts a QProcess tied to the parent with endWithParent, sets the environment and working folder, and waits up to 120000 ms. On a timeout it returns exitCode -1 with empty output and leaves the process alone. Otherwise it reports the exit code only for a normal exit, and -1 for a crash. The same test reads RelInfoLocal.rel by hand. It builds the reminder's AutoUpdate.conf with mkpath, QFile::remove and a write. It also scans Spelmar's standard error inline for lines that begin with "box: ".

The other tests repeat this in slightly different forms. The update-loop test has its own contents() and a boxLines() that takes a log path and strips the prefix. The Moravel CLI test drives QProcess directly, with a 300000 ms wait and an explicit exitStatus check. The Spelmar CLI test has a Run with status, out and err fields. That copy also kills the child when it times out. The drift is the real problem: the tests treat a hang differently, and the same idea goes by different names.

I plan a shared test header that the tests include. It holds a ProgramRun with exitCode, output and errors, and a runProgram() that takes the command list, the environment, an optional working folder and an optional timeout. Putting the program in the first element of the list matches how the installation test already builds commands, for example when it wraps them with readOnly(). Callers that had the program separate just prepend it. The defaults cover runCli, which passes only arguments and environment. The Moravel CLI test passes an empty folder and its longer 300000 ms timeout. On a timeout I want the kill-and-reap behaviour from the Spelmar CLI copy, so that no stray child outlives a failed test.

A crash still maps to exitCode -1, so the Moravel CLI test can drop its separate NormalExit comparison. An abnormal exit then fails the exit-code check, and that check already prints both streams. I should confirm that no data row expects -1. readFile() returns an empty QByteArray when the file cannot be opened. So the revision check now fails on the content comparison rather than on the open, which gives the same verdict with a less direct message. writeFile() has to create missing parent folders and replace an existing file, because the reminder test drops its mkpath and remove. It also returns a bool so that callers can QVERIFY it. The Moravel CLI test already calls writeFile(), so I need to check that its existing uses match the shared signature.

boxLines() should take raw bytes, not a path, so that it works directly on readAllStandardError(). In the update-loop test that means reading the log through readFile() first. I still need to look at those call sites. The shared version strips the "box: " prefix, as the update-loop copy did. So the reminder test's final check has to expect "0 " followed by the box text, not "0 box: ". Otherwise the same assertion would fail for the wrong reason. The two CLI test sources are being renamed, so the Moravel one's moc include becomes tst_moravel_cli.moc. The build files probably need the new names and the shared helper source too.

For checking, the existing tests are the pin. The version and help answers, the validators, the read-only refusal that counts kReadOnlyText exactly once, and the reminder that yields exactly one box on the first start should all pass unchanged. The CLI status and stream checks should also pass with the renamed fields. A quick self-check that runProgram reports -1 with captured output for a child that outlives a tiny timeout would pin down the kill path.